The PNG palette tests build their fixtures by prefixing the output path with "PNG8:" so that ImageMagick writes an indexed-colour file. That ties the file name passed to the generator to a format prefix, needs special cases in the loops, and never checks that the file really came out as a palette PNG. If ImageMagick quietly writes truecolour instead, the palette decoding path goes untested while the tests still pass. The palette fixtures should be requested through ordinary conversion options, and each test should fail clearly when the generated file is not actually palette-based.

Today three tests make palette PNGs by writing to a path that starts with "PNG8:". In PngMatchesImageMagickExactly and DamagedFilesNeverCrash, a ternary on the case name decides whether to add the prefix. PaletteWithTransparencyExpands builds the prefixed string inline. The arguments themselves ask for a palette in different ways. One case uses "-colors 40 -type Palette", and the damaged-file source "pal.png" only has "-colors 9". The output format rests entirely on the path prefix. Nothing reads the file back to check its colour type, so a generator that ignores the prefix or picks truecolour would leave the palette decoder unexercised without any sign.

I would rather state the format as part of the arguments, using "-define png:format=png8". Then every case goes through make_picture with a plain path, and the special cases in the loops can go. The args vector becomes the only place that describes how a fixture is made, which matches how the other PNG cases already set png:color-type. The alternative is to keep the prefix and just add checks. That would leave the path juggling in place, and it still depends on how make_picture passes the path to the tool, which I'd need to look at to be sure it handles prefixes reliably.

To guard against silent fallback, I read the file back with read_bytes and check the IHDR colour type. In a PNG the colour-type byte sits at offset 25: 8 bytes of signature, 8 bytes of chunk length and type, then 4 bytes width, 4 bytes height and 1 byte bit depth. A value of 3 means indexed colour. I use ASSERT_EQ rather than EXPECT_EQ so a wrong fixture stops the test right away instead of piling up confusing decode mismatches. The std::string element is a char, and since 3 is small the comparison has no sign problems. For the transparency test I also assert that a "tRNS" chunk appears somewhere in the file. A plain substring search is enough here, because the test comment promises a palette with tRNS and that is the code path under test.

In the damaged-files test I don't add an explicit check, because the file is then cut and corrupted on purpose. Still, adding the define makes "pal.png" a real palette source, so the truncated and corrupted variants actually hit palette handling. The name comparisons that chose the prefix go away, but in the exact-match test a name check remains to decide where the colour-type assertion applies.

After the change, the tests should pin down three things. The palette fixtures must really be colour type 3. The transparent one must carry tRNS. Decoding must still match ImageMagick's reference RGBA exactly for width, height and bytes, as the existing expectations already require.